The probe of a file's streams does not report a video stream's display matrix, so rotated phone footage cannot be detected or handled before the analysis runs. The probe should report each video stream's display matrix, or none when the stream has none. Callers no longer need the file start time from this probe.

Today read_input_streams fills an input_stream per stream, and for video it copies the matrix, primaries and transfer from codecpar. It knows nothing of a rotation or flip stored as side data. It also takes an optional start_us pointer and writes fmt->start_time into it, or 0 when that is AV_NOPTS_VALUE. I want the orientation carried with the stream, so I am adding a std::vector<int32_t> display_matrix to input_stream. It is empty when there is no matrix and holds the nine values otherwise. A fixed array with a separate "has" flag would work too, but the empty vector states absence on its own. The values come from the display_matrix_of helper, but only inside the video branch.

The start_us output goes away. Any caller that still passes a third argument will fail to compile, so I need to check the callers. The command-building code looks like it is being reworked in the same change, but I have to confirm that nothing still depends on the start time from here. A test should probe a rotated clip and expect nine values, and probe an unrotated clip and expect an empty display_matrix. It should also check that audio streams never carry a matrix.